For the power-law limb darkening, the 16-point weights against the law's power weight are the only precomputed set. Most pieces of the magnification integral do not need 16 nodes; the graded piece at the kink does. A 12-point rule for those other pieces should cut the cost without losing accuracy. Copies and assignments of a law must keep both weight sets.

Today `LimbLaw::build_basis` does three things in the power-law branch. It sets `limb_` and `flux_`, then caches `power_weights_` from `power_weights_16(g.beta_plus_one)`. That vector is RULE_16's weights against gamma t^(gamma-1). The copy constructor and the swap-based `operator=` carry `power_weights_` with them. The quadrature header is becoming a template, `power_weights(gamma, rule)`, over RULE_12 or RULE_16. So I can compute a second, 12-node cache from the same `beta_plus_one` right next to the 16-node one. I would rather not rebuild it per call: that costs an O(N^2) Legendre recurrence on every layout.

Adding the member means three places change. It needs a declaration in the header, which I still have to check. The copy constructor needs another initializer, and `operator=` needs another swap. Otherwise copies silently hold an empty or stale array. The nonlinear and other branches return without it, as they do with `power_weights_`. Tests should check the 12-node weights reproduce gamma/(gamma+k) across gamma down to 5e-324. Layouts with the kink near the centre, such as at = 0.05, should also be covered.